Keyboard shortcuts are wired up separately in each place that uses them. Ctrl+R recording sets up its own shortcut in one spot, and its help text is written somewhere else. The keys and their help can drift apart. Every key should come from one table so the help overlay always matches what the keys actually do.

Right now SessionRecording builds a QShortcut for Ctrl+R on the main window and connects it to toggle(). Separately, main() calls window.shortcuts().describe with the same "Ctrl+R" string and a help line. Nothing ties these two together. If someone changed the key in one place, the help overlay would list a key that does nothing. KeepActions, PlotWindow and MainWindow also set up their keys by hand, and all of them are moving to the key table at the same time.

For recording, I'll replace the hand-made QShortcut with window_.shortcuts().bind(KeyAction::Record, *this, ...). That way the key and its help line both come from the table entry. The QShortcut and QKeySequence includes are no longer needed here; this file now includes shortcuts.h instead. The describe call in main() and that file's include of shortcuts.h also go. I still need to check that the Record row keeps Ctrl+R and keeps the same help wording. A test should check two things: that pressing the bound key on the main window toggles recording, and that the help entries list the Record key exactly once.